When a constraint file creates a clock on a net inside the logic (a buffer's, inverter's or one-input LUT's output, a partition boundary, or a register's output), the engine does not treat that net as the start of the clock as OpenSTA does. Data from before the net still flows through it, and a register driving it still launches on its own clock. Timing then disagrees with OpenSTA.

Separately, a part of a split design has register clocks that come from outside it. Reading its SDC there should not narrow `all_registers -clock` as if every register's clock were known.

Today `SSC_CONSTRAINTS` says clock-data sources are only input ports (`clock_data_ports`, "Clock ports that feed data logic"). `ssc_read_sdc` takes no hint about whether the netlist holds every clock source. OpenSTA starts a clock where `create_clock` puts it. So a clock on an internal net should cut data arriving from upstream. That net, or the register whose output it is, should then launch data at that clock's edges and not at the register's own clock. Default clocks traced by `ssc_default_clocks` must keep today's behaviour, because their sources are the traced sources and pass data as the netlist has them. I'll express this as a boolean on the constraints, `clocks_start_at_sources`, defaulting false, which the reader sets. The analysis can then tell SDC clocks from defaults without re-deriving where they came from. I'll also widen the `clock_data_ports` wording to cover internal nets, since the reader will put them there too.

For partial designs I'll add a `clocks_known` parameter defaulting to true, so existing callers stay unchanged. When it is false, `all_registers -clock` takes every register, because any of them may be clocked from outside. This feeds a new query that lists the register output terminals an SDC names, for a netlist fed from outside. That query reads the file, so its size cap should live here as `SSC_MAX_SDC_FILE_BYTES`, shared with the existing file reader's limit.

In the reader, the loop-clock warning needs every clock known, so it moves into `finish` at the first `create_clock`'s position. Tests should pin down several things. A clock on a buffer output blocks upstream data. A register whose output carries a clock launches only on that clock. Default clocks still pass data. `all_registers -clock` with `clocks_known` false returns every register.